The PDF/RTF report command only works on a live folder, while listing can already read a saved scan. Users want `--report` to accept `--from SCAN` (and `--exclude`) too. It should refuse the same way listing does when the scan lacks dates or sizes on disk, with the same wording.

Right now `SavedScanRefusal` is a file-local helper in the list command. It takes the whole `TOptions` and reads only `Mode` and `Size`. It returns a message when a saved scan has no dates but oldest or newest ranking is asked for, or has no disk sizes but `--size disk` is asked for. The report command uses its own `TReportOptions`, so it cannot call this helper as it stands. Copying the checks into the report code would let the two messages drift apart.

I'll move the function next to `ExcludeOption` in the shared option code and have it take the rank mode and size kind directly. That way both commands can call it with their own option structs. The header then needs `ScanFile.h` for `TScanInfo`. `RunList` passes `o.Mode` and `o.Size`, and its behaviour should stay the same. A test should check that both commands print identical refusal text for a scan without mtime, and for one without dsize under `--size disk`.